When an element is inserted into or removed from a shape, renumbering the selected points or handles only touches the primary item's parts, and only when the primary item is of that shape. Other selected items can also carry parts of the same shape, for example after setting a shape's parts, replacing all items or restoring. Their indices go stale and then point at the wrong elements. Every selected item of the changed shape that has parts should be renumbered, in one change of the selection. The usual case, where only the primary item has parts, should stay as cheap as it is now.

Today renumberSelection reads the primary item of current() and acts only when that item's shape is the given shape. It installs the renumbered parts through the word-at-a-time channel path, which is linear in the number of selected indices. Any non-primary item holding parts of that shape keeps its old indices. After an insert or a removal those indices name the wrong elements, and because the updater resolves inputs by index, the application's selection gets the wrong inputs.

To fix this I first check whether any item other than the primary has parts. If so, I build a copy of the list, replace each item that has parts and belongs to the shape with a renumbered one (rank -1), and commit the whole list once, only if something actually changed. Walking the whole selection on every renumber would cost time in the common case of many selected items where only the primary has parts. So I keep a tally of how many items have parts, keyed to the list and its revision. hasPartsBeyondPrimary counts once when the tally is stale, then compares the tally against 1 if the primary has parts and 0 otherwise. followPartsTally moves the count along splices seen by watch by subtracting removed items and adding added ones. It drops the tally on a whole change, on a revision mismatch, or when the tally is for another list. On the primary-only path, a parts-for-parts install leaves the count unchanged, so if the tally held before I carry it to the new revision.

The header comment needs updating to say that all items with parts are renumbered, and what each path costs. Tests should select parts on two items of one shape, insert and remove an index, and check that both are renumbered in a single change and that a removed index is dropped. They should also check that items of other shapes stay untouched, that an empty selection does nothing, and that the primary-only path still works.